The URL pattern test file doesn't follow the project's formatting conventions. Its own header is buried among the other includes rather than listed first, and one assertion line runs too long. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the URL pattern test. At the moment "web/url_pattern.h" is grouped with "web/url.h" after the gtest and standard headers. The style this looks like, probably clang-format with the main-header-first rule, wants the header under test at the very top in its own block. Putting it first also shows whether that header compiles on its own, without relying on earlier includes. Separately, in RefusesWhatItCannotRunAndMalformedPatterns the EXPECT_NE with its streamed diagnostic is longer than the column limit.

I'll move the include to the top, followed by a blank line, and leave the others in their current order. I'll also break the streamed message onto a continuation line. Nothing about behaviour changes: the loop over cases, the ASSERT_FALSE on pattern.ok(), and the search for the message in pattern.error() all stay the same. No new test is needed. The existing tests only have to keep compiling and passing.